When a prop is sliced, its two halves start out touching along the cut and only drift apart over the following frames because each carries a sideways speed. The separation should be visible on the very frame of the cut: the halves should appear pushed half the spread to either side of the cut line, then fly on along the cut without moving further apart. The sliceable test should pin down this behaviour.

Right now SliceableEntity::ChangeHealth places each piece where its pivot sat in the whole prop. It gives the piece a velocity of the cut direction times kCutLength, plus a sideways part along cut.normal of ±kSpreadSpeed. That constant is tuned so that, slowed by kDrag every 1/60 s, each piece eventually drifts half of kSpread away from the cut. So the gap opens gradually, and the first frame shows a prop that looks uncut. I want the gap there at once. I'll offset each piece's starting position by cut.normal times ±0.5·kSpread, drop the normal part from the velocity, and delete kSpreadSpeed since nothing else uses it. Side 0 goes to +normal, side 1 to -normal, which matches the old sign of the sideways speed. The transform built right after has to use the new position, and it already reads piece.position.

The existing test needs adjusting. With a blade at x = -60 cutting left to right and a scale of 48, the test should check right after ChangeHealth that piece 0 sits 7.5 above its pivot's world spot and piece 1 sits 7.5 below. That 7.5 is half of 15, so it only holds if kSpread is 15. Neither piece should be offset in x. The later assertion, which expected the vertical gap to grow by more than 10, must become an equality. The y difference between the pieces stays equal to its start value within a small tolerance, because the pieces now travel parallel. The checks that both pieces move more than 20 in x and that the angle changes still hold.